The command-line capture sets up the device link on its own. It reads the saved rate, asks the device for its model, and decides whether the tape is stopped and whether 115200 bit/s is refused. The controller window makes the same decisions in its own code. The two paths can drift apart, so a capture from the command line may behave differently from one started in the window.

Capture from the command line should use the same device setup and rate rules as the window. It should keep its rate warning. When the line drops during a capture, it should say the line was lost instead of printing only a bare outcome code.

Today `capture` builds a `CaptureSession` holding its own `io`, `vtr` and `cpt`. `CaptureSession::open` checks `--rate` against 0 to 3, resolves the device id, opens the line and sets the id on the transport and capture objects. It takes the rate index from the argument, or else from INIT/BAUD_RATE when that lies in [0, 3], or else index 2. `classifyDevice` then reads the model through a throwaway `QuobSys`. It sets `stopsTape` for group B devices, and for group A it lowers index 3 to 2 with a warning. The controller window keeps a separate `io`/`vtr`/`sys`/`cpt` set, and those model rules probably live on its side too. That is the duplication I want gone.

The window is moving to a shared `DeviceSession`, so the command line should use it as well. `openSession` in the line-options code already resolves the id, opens the line, and sets the id on `vtr` and `sys`. The capture command only has to validate `--rate` and then call it. After that, `addressDevice(session.vtr.deviceId)` should do what `classifyDevice` did, and the tape rule then comes from one place. I take the rate from the argument or from `savedRateIndex()`, and hand it to `setRateIndex`, which probably applies the group A limit itself. I could have kept a local check of the model groups here, but that would just repeat the rule.

The warning is the subtle part. I print it when `rateIndex()` differs from the requested index, and I keep the same 115200/38400 text. That text is only right if the session lowers the rate for that one reason. I still need to look at `setRateIndex` to confirm it never adjusts for anything else. `--rate` out of range must still fail with "--rate takes 0 to 3" before the line is opened.

For the capture itself, the album is now handed to the session with `setAlbum`, and `session.capture(progress)` takes the progress line in place of wiring `windows` and `album` by hand. `session.vtr.Poll()` stays before the capture, because the picture's time code comes from the last status. On failure I wrap the old message in `lineFailure("capture", session.io, …)`. A dropped line then reads as "capture: " followed by the line-lost text, and every other outcome keeps the numbered description. `capture/Quobcpt.h`, the link headers, the profile and paths headers are no longer needed here. `CaptureSession` and its declaration have to go wherever they are declared, and other commands that used that struct need a look.

Tests should cover three things. First, an explicit `--rate 3` on a group A device ends at index 2 and prints the warning once. Second, the rate falls back to the saved setting, and then to the default, when no flag is given. Third, a group B device still stops the tape. For failures, a lost line during capture should give the line-lost message, and an ordinary failure should still show the outcome number and its description.